On the travel screen, the tutorial's step 4 panel tells the player that the fame bar is encircled in red and the reputation bar in green. Nothing is actually drawn around those bars, so the text points at markings the player cannot find. The two coloured rings should appear while that panel is up and disappear again when the tour moves to another step or the tutorial is cleared. Otherwise they would be left behind on later screens. The aim is for a new player to be able to spot the two bars the panel is talking about.

Today every tutorial part is hidden by `HidePart`, which finds a component by name on a form and clears its `visible` flag. The two fixed panels listed in `kFixedPanels` get hidden in three places. `ClearScreen` does it when the screen is the travel screen, `ShowFixedPanel` does it before revealing the row's own panel, and `ShowTutorialRow` does it on the travel screen for rows that use the ordinary panel. Each place repeats the same loop over `kFixedPanels`. No part of the tour ever marks the fame or reputation bar, so the step 4 wording has nothing to refer to.

The rings have to be hidden at exactly the moments the fixed panels are hidden. A stale ring would otherwise stay around the bars after the player clicks on. So I will give the three copies of that loop one shared helper, `HideFixedPanels`, which hides both panels and both rings, and call it from all three places. That way no path can forget the rings. I will also split out a `ShowPart` that takes the visibility as an argument, and write `HidePart` in terms of it. In `ShowFixedPanel`, after the panels are reset, each ring is set visible only when the row's panel is the first fixed panel, the one step 4 uses. I prefer keying on the panel over keying on the step number. `ShowFixedPanel` receives only the screen and the row, and the rings belong to the text that mentions them, not to a position in the tour. I am not nesting the rings inside the panel either, because they have to sit around bars elsewhere on the form. The panel name should be compared by content, through `std::string`, rather than as a pointer, so I should check that `<string>` is available here.

Edge cases. If a form has no component with a ring's name, `ShowPart` does nothing, so other screens are unaffected. When the second fixed panel is shown, both rings are hidden. The form definition for the travel screen must actually contain components with these ring names, drawn over the bars in red and green. That still needs a look and probably needs adding.

A test walking the tour should assert that the fame ring is visible on the travel form during step 4. It should also assert that the reputation ring is no longer visible once the player has clicked on to the next step. The first check proves the rings appear; the second proves they are cleared.